When the game runs on a machine with no audio device, every sound is still handed to Qt Multimedia. The audio system then repeats its complaint about the missing device on the terminal for clip after clip, and our program never says plainly what is going on. The game should stay silent and never wait on sound. The terminal should get one clear message that no audio device was found and that the game plays without sound. On machines with speakers, playback should work exactly as it does now.

Right now TSoundPlayer never asks whether there is an output at all. Preload() makes an effect for every clip. Play() makes or reuses the effect for the named file and starts it once it is Ready. With no device, each of those clips goes to Qt Multimedia, and the audio system reports the missing device over and over. The present no-device test even expects ClipStarted for every clip, as if handing clips to a missing output were fine. The root of the noise is loading the clips at all when nothing can play them. So I load a clip only after a device is known to be there.

I ask in a private OutputAvailable() that both Preload() and Play() call, and I ask every time rather than once at construction. Construction is meant to cost the first window nothing, and a device that shows up later can then still be used. Play() checks the output only after an unknown name has already returned, so an unknown name stays plain silence. The first time the answer is "no", a toldNoOutput_ flag lets me qWarning once that the game plays without sound. By default the check is QMediaDevices::audioOutputs() being non-empty.

The check goes in as an optional std::function constructor argument. The request-logic tests in SoundPlayerTest and the resource test must keep passing on build machines without speakers, so they pass a check that always says yes. The RobustNoAudioDevice test keeps the default and points PulseAudio at a missing server. It should catch every message mentioning "audio device", both ours and Qt's, and expect exactly one. It should also expect ClipStarted never to fire, and the game to start, take and end with no errors. A short wait before counting lets any clip still loading have its say. The header comment about silence needs rewording too.